A load run of the MES simulator can hang forever. If the gateway never connects, never registers the format, or stops answering jobs, the run just sits there with no message and no end. That wastes unattended runs, and nobody can tell what went wrong. After a configurable stretch with no progress, the run should stop on its own with one line that says what it was waiting for, and it should count as failed. A soak waiting for "go", or one already finished, must not trip this.

Registrations are also tracked per simulator rather than per gateway connection. A second gateway connecting, or any one closing, wipes what the other gateway registered, so "is the format registered" gives the wrong answer with two connections.

Today `CLoadFeed::Start` stores the job, sets the limit and enters warm-up for a soak. Nothing then watches whether the run moves. A run that never gets a connected gateway, a registration or answers waits indefinitely. Registrations live in one set in `CMesDialogue`. The simulator clears the whole set whenever any connection opens or closes, and the mute fault clears it too. So registration state does not belong to any particular gateway.

I want a watchdog driven by "time since last progress". Progress means the feed start, the first answer to a job, and the start of the faults phase in `Go`. Duplicate or unknown answers should not count, so I reset `m_LastProgress` only on `CLoadStats::ANSWER_FIRST`. Some soak phases legitimately wait for nothing: waiting for "go" (`SOAK_WAIT_GO`) and done (`SOAK_DONE`). In those phases the watchdog just refreshes the timestamp on each tick.

I'll use a second steady timer that fires once a second rather than a one-shot deadline re-armed on every answer. The phase exemptions then fit naturally, and the check lives in one place. The decision itself goes into a static `Stalled` function. It takes the idle time, the limit, and whether a gateway is connected, whether the format is registered, and how many jobs are outstanding, plus the format name. It returns an empty string below the limit and otherwise the stop line. The reasons are checked in order: no gateway, then no registration of the format, then the count of unanswered jobs, and finally "a fault to be applied". Keeping it pure means a test can check every branch without sockets. When it fires, the feed sets `m_Failed`, logs the line and calls the stop callback. A public `Failed()` lets the caller report the failure, probably through the exit status. Because `Stalled`'s signature uses `Clock`, the alias moves from the file's anonymous namespace into the class.

The "registered" reason is only honest if registration is per connection. I'll key `m_Registered` by connection id. `AnswerRegister` records under the calling connection, `ForgetRegistrations` takes the connection and erases only its entry, and `IsRegistered` looks at `m_Links.Current()`, returning false when there is none. `OnOpen` stops clearing registrations. `OnClosed` and the mute fault forget only the affected connection. While in `Answer`, I'll latch the refuse flag once, and when the dialogue is set to close on refusal, close the connection after refusing `_INITIALIZE`.

Edge cases: `Stop` must cancel the stall timer, and the handler returns early on an error code or if `m_Stopped` is set, so a late tick cannot stop twice. The comparison is `idle < limit`, so a zero limit would trip on the first tick. Whether the option parser refuses zero or the feed should skip the watchdog in that case still needs a look. The limit comes from `m_Options.m_StallSeconds`, so that option has to exist and be parsed alongside the other feed options. For tests, the simulator needs a `Port()` that reports the listener's actual port, and the "listening on" line should print that instead of the configured one, which matters when the configured port is 0.

Tests should check that `Stalled` returns empty below the limit and names each reason in turn: no gateway, the format's registration, the exact unanswered count, and the fault fallback. An integration test with two real websocket gateways should pin down that a second gateway connecting keeps the first one's registration, and that closing one gateway leaves the other's intact.